The deviation tests repeat work. The statistics test builds its own CAD sphere reference and a slightly larger mesh sphere, then computes a field. The sphere-against-reference test already builds that same kind of pair. The side-beside-edges test spells out the whole CAD part import by hand. A separate test of the default tolerance setting sits in this suite too. Please fold the statistics checks into the sphere comparison and have the edge test load its part the shared way. The suite should check the same things with less duplicated setup and run faster.

Right now tst_deviation has a stats test with two data rows, tolerance 0.2 and 0.05. Each row loads the "sphere" CAD sample as the reference, meshes a sphere of radius 10.1 with 48 divisions as the model, and computes the deviation field. It then checks that within is 1 or 0, that mean, rms, min, max and p95 all lie within 1e-5 of 0.1, that std is near zero, that there are 8 bins with 9 edges, and that the histogram sums to 1. It also checks that asking for zero bins fails. sphereAgainstReference builds a model and a field of its own against a reference. When the reference is the CAD one, its check that the worst error stays below 1e-6 suggests the same exact 0.1 offset, though I should confirm that its model is the 10.1 sphere before moving the expectations over. Each stats row computes that field again, and so does each data row of sphereAgainstReference.

So I'll end sphereAgainstReference with the stats checks, guarded by `if (!cad) return;` so that only the CAD-reference case runs them. The mesh reference approximates the sphere by facets, so "0.1 throughout" wouldn't hold tightly there. The two tolerances become a small loop over pairs of (tolerance, expected within) inside the one test. They reuse the field already in hand instead of being two data rows that each recompute it. I'll sum the histogram with std::accumulate, which needs <numeric>. The zero-bin failure is checked once after the loop, at tolerance 0.2, because the tolerance doesn't matter for that refusal. The stats and stats_data slots go away.

The tolerance test checked three things about oxDeviation::tolerance and oxHostAnalysisSettings. The fallback is a thousandth of the reference's diagonal, about sqrt(3)·1e-3 for the cube. An explicit DeviationTolerance of 0.25 wins. Empty settings with an empty scene give 0. It is the only user of oxHostAnalysisSettings here, so removing it also drops that include. It doesn't really belong to the geometry of deviation, and the sibling suites are trimming in the same spirit. Before I delete it, I still need to check whether those three cases are pinned somewhere else, for example where the host settings are tested. If they aren't, I'd rather move the test than lose the coverage.

sideBesideEdges currently creates an oxRenderMesh, calls oxCadImporter::load with default oxCadOptions, and passes the mesh and the oxCadMesh to setMeshes. That is the host's loading path written out by hand. I'll replace it with loadCadPart(reference, path, error) from the shared test support, and I need to make sure that helper exists there and loads the way the host does. The tolerance on the closest distance is still 1e-6 times the model size, now taken from reference.cad(0)->model->size(), because the local cad pointer is gone. I should check that cad(0) gives the imported part's oxCadMesh. The skip when the Debian occt-misc part is missing stays as it is.

The edge cases are mostly about not weakening the checks. The within values of exactly 1.0 and 0.0 must stay exact comparisons. Bin count and edge count must still be checked for both tolerances, since the loop runs the full set for each. The early return for the non-CAD rows must come after the existing worst-error check, so those rows still verify distances.

What the tests should still pin down: the per-point distances and worst error for every reference kind, and the full statistics block on the CAD sphere at both tolerances. That block covers within-fraction, central values near 0.1, near-zero spread, histogram shape and normalisation, and the refusal of zero bins. The edge case still needs the closest distance next to a part's edges, matching the expected value to the part's scale.